Two entry handlers in the archive extraction code each build the report for the entry the walk stopped at: handle_entry and handle_huge_entry. Each fills in the same starting fields by hand: name, header, block start, first-entry flag, and a finished decode result. That is six duplicated lines. If a new field is added to the report, or a default changes, one copy can easily be missed, and the two kinds of report would then quietly disagree. The starting report should be built in one place so both handlers always agree. Behaviour must not change.

Right now handle_entry and handle_huge_entry each zero-initialise an EntryReport by hand. Each then sets name from r->name, header from the reader's file_header, block_start from r->block_start, and first_entry from its argument, and sets decode_result to DECODE_DONE. After that they split. handle_entry adds a damaged-header problem when header_check is not HEADER_SOUND. handle_huge_entry adds PROBLEM_TOO_LARGE and reports straight to the sink.

The setup is identical in both, and its only inputs are the ArchiveReader and the first_entry flag. So I'll move it into a small helper placed above add_problem. The helper takes the reader and the flag and returns the report by value. Both handlers then start from the same baseline.

I considered a macro, and also an init function that fills a caller-owned report. Returning by value is simpler, and it keeps the existing `EntryReport report = ...` form. The struct is small and the copy is trivial.

One detail matters. The header pointer has to stay the address of r->file_header inside the reader, not a copy. The sink later reads it, and handle_entry keeps using h as a reference to the same object. Taking the reader by pointer and storing &r->file_header keeps that.

Results and problems must still start at zero from the brace initialisation, because add_problem only sets result when it is still EXTRACT_OK.

Nothing else needs to change, unless the helper's linkage clashes elsewhere; it could probably be made static, and that is worth a look. Existing tests should pin down that a too-large entry and a damaged-header entry still reach the sink with the same name, block_start, first_entry and DECODE_DONE as before.